When the transient stability run is set to fault a line, it does not check that the two chosen buses are joined by a branch. If they are not, the transient program quietly faults the first bus on its own and the user is none the wiser. A faulted line that no branch joins should be refused with a clear message before anything runs. The two buses may be given in either order.

Today RunTransientStability resets the result state, solves the power flow and hands off to the transient program without looking at the faulted line's ends. A pair like 7-9 in the nine-bus network is passed straight through. The program then treats it as a fault at bus 7 alone, so the curves look plausible but describe the wrong disturbance. I want the check at the very top, before the power flow runs and before m_resultState is touched. I'll use a const MissingFaultedLine on CStabilityCommands that returns empty for a bus fault (m_faultKind other than 1) or when some entry in m_doc.LineArray() joins the two buses in either direction. Otherwise it returns a message naming both buses and pointing to Analysis Options. It clears the status text, shows the message under the steps' error title with an exclamation icon, and returns. Doing this check in the engine would be too late, because by then the case file has already been written.

The test should set fault bus 2 to 9 and check that exactly one message appears and that it starts with "Faulted line 7-9: no branch joins bus 7 and bus 9.". It should also check that the result state stays kNoResults and that no dyplot.dat is written. Then it should use the reversed pair 9-6 and confirm the run goes through to kTransientResults with no new message.